The companion sync driver starts its child processes directly through the POSIX process functions, whatever the application has configured. This covers the legacy launcher, the managed client's self-checks and capability probe, and the sync client itself. The application object can carry its own process runner, but the sync path ignores it. Tests therefore cannot observe or intercept which children a sync run starts, and any embedding that supplies a different runner is bypassed. Every child started by a companion sync run should go through the application's runner when it has one, and through the POSIX runner when it does not.

Today the sync driver in this file calls the process layer with no runner at all. run_legacy_launcher hands its ProcessCommand straight to run_process. run_client does the same for the final sync invocation. It also calls guard_managed_client with the whole RuntimePointer and managed_client_capabilities with the pointer and script. Both of those run self-checks underneath, and they run them through the default POSIX runner too. So the corvane::App that reaches drive_sync and run_companion_sync carries a processes member that nothing on this path consults. That gap is the whole problem. The App can name a runner, but the children never pass through it.

My fix is to thread a support::ProcessRunner reference down from the App to every place a child starts. I want one small helper in the anonymous namespace, runner_of. It returns *app.processes when that pointer is set and default_process_runner() otherwise, so the fallback rule lives in one spot. drive_sync resolves the runner through it inside the lambda it hands to blocking(), and run_companion_sync resolves it before it goes into blocking(). run_client and run_legacy_launcher take the runner as their first parameter, and their header declarations change to match. run_process then gets the runner explicitly at both of its call sites.

I am threading an explicit parameter rather than having run_client reach for a global or take the App itself. run_client is deliberately blocking and App-free, since it receives only the api origin, home, client and pointer. Keeping it that way lets it be called and tested without an App. A reference parameter keeps that property. I pass it by reference rather than by pointer because runner_of never yields null.

The lambda capture needs care. run_companion_sync hands a closure to blocking(), which runs it on the blocking pool. I capture the runner by reference through an init-capture bound to runner_of(app). That is fine only if the referent outlives the blocking call. The App's runner belongs to the App, and the default runner is probably a long-lived static, since the helpers already return it by reference. I should confirm default_process_runner really is that before relying on it. The existing capture of client by reference already assumes blocking() waits, so this adds no new lifetime assumption. drive_sync captures everything by reference, so calling runner_of inside its lambda is equally fine.

The collaborators need runner-taking variants. guard_managed_client gains an overload taking the runner and an executable path. The existing pointer and executable overloads forward to it with default_process_runner(), so other callers keep their behaviour. self_check_passes and managed_client_capabilities get the same treatment. In run_client I call the new guard overload with pointer.executable, because that is the only field the guard used. guard_managed_client now needs the default runner, so its source has to include the header that declares it. The companion_sync header needs support/process.h for the parameter type. I also update the file's header comment so it says children start through app.processes.

The test should use a runner that wraps the real one and records each spawn's arguments. It should install that runner on the App, drive a sync against the test runtime double, and then assert that the self-check and the sync client invocation both appear in the recorded spawns. Recording has to happen under a mutex, since spawns happen on pool threads. A second check can confirm that an App with no runner still syncs, which exercises the POSIX fallback.